The command-line admin tool and the main form each carry their own copy of the same whitespace-trimming helper: CtlAdmin::Trimmed in one, TrimText in the other. The PIN-time formatting also lives privately inside the admin code. These duplicates can drift apart, so badge IDs, user names and CSV import fields might be cleaned differently in different places. One shared helper should do this everywhere.

Today CtlAdmin::Trimmed and formMain's TrimText both strip leading and trailing characters whose code is at or below 0x20. They differ only in that TrimText hands back the original string when nothing needs stripping. PinTimeText builds its own locale date and time text, dropping the zone letter from the long time format. I am moving all of this into a shared RegionalText unit with Trim and DateTimeText, and then deleting both copies, so the CLI and the GUI clean input the same way. A simpler fix would be to have the form call CtlAdmin::Trimmed, but that ties the GUI to the admin namespace. A neutral unit fits better.

Every caller has to switch over. In this import file that means the CSV header names, which are trimmed and then lowercased, and the badge, user and domain fields of each record. It also covers search, lookup, delete, pin-reset, enroll, schedules and the form's status text and close check. Tests should check that Trim removes control characters and spaces at both ends and leaves inner ones alone. They should cover empty and all-blank input, and show that a header such as " Badge " still maps to its column.